When a surface is drawn with "drawing around", so that quads whose sampling fails are left out, the reuse of sampled corners goes wrong for the rest of the pass. After a quad is left out, the corners of the kept quads that follow no longer name the shared points they should. They are evaluated in place instead, so sharing is lost and the work is repeated. The wanted outcome is that every corner of every kept quad names its distinct point, with or without left-out quads, and that turning the view reuses the sampling without evaluating again. Tests should hold this for every surface and grid.

The corner test in SampledCorners runs each surface case twice, with EditAlfa at "30" and then at "75", so that one run samples afresh and the other reuses the sampling. For each quad the pass reports, it checks two things: any corner that names a point holds exactly the bytes of the first corner that named that point, and the number of named corners is four times the quad count. It skips that second check when `skip` is set. The comment in the test gives the reason: drawing around skips the corners after a failing one, and the walk's corners after that are evaluated in place. So the test itself records that one left-out quad throws the walk off for every quad after it.

The cause is in how the foreseen walk and the real walk stay in step. The corner source hands out corners in foreseen order and keeps a counter of how many it has handed out. Each quad is meant to take four. When SampleOrLeaveOut catches a failure partway through a quad, the corners after the failing one are never asked for. The counter stays behind, and every later request gets a corner meant for an earlier position. The pass probably notices the mismatch and falls back to evaluating in place, which is why the naming breaks down and is not simply wrong.

I want to fix it at the point where the quad is given up, not work around it in the test. In SampleOrLeaveOut I note the corner position before sampling starts. If the quad is left out, I tell the corner source to pass over whatever of that quad's four corners it never handed out, by moving its position to at least the quad's start plus four. Using a maximum and not a plain assignment means the position never moves backwards. Both steps are guarded on `pass.Corners` being non-null, since a pass may run without the corner source. I could recompute the position from VarR and VarS, but the walk already counts in fixed steps of four per quad, and position arithmetic keeps the source ignorant of the grid.

With that in place, the test can drop the `skip` exemption. I'll pull the per-run checking into a helper that runs the frame, reads the count out of `Told`, and checks both the point identity and that named equals 4 * count on every run. A faulted frame, whose `Told` does not start with "returned ", still has no count to check, so the helper returns early there. Because ASSERT macros inside a void helper only return from the helper, a failure stops that run's checks and nothing more. I'll put braces around the if/else, since the assert macro in a bare else branch is easy to misread.

The test should also state what reuse means. The counter of evaluations has to grow on the afresh run. It has to stay exactly the same after EditAlfa becomes "75", because turning the view must not sample again, whether or not quads were left out. The labels on the failure messages should say "afresh" and "turned", so a failure points at the run that broke.

I still need to check that the scene's starting alfa, left by the surrounding setup, gives a fresh sampling after `PassCorners().Forget()`. I also need to confirm that Evaluations counts what I think it counts, including for skipped quads.